The diameter frame of the device tables has an "optimum diameter" button, but nothing can yet give it the optimised diameter for the current row alone. Applying the whole optimisation overwrites every diameter and journals it. The frame needs that one row's value, and it should not change the design or the journal.

The existing path is AppliqueOptimisationDiametres(distance). It runs OptimiseDiametres, stores all diameters, journals -24 and marks the design modified, or shows the refusal message. The table frames now wire a DiametreOptimise port into PortsCadres, so the button wants a read-only query. I could reuse AppliqueOptimisationDiametres and read back the stored value, but that would store and journal as a side effect. So I'm writing DiametreOptimise(int ligne). It checks the device with VerifieDispositif, then calls DeriveInstrument, runs OptimiseDiametres at Reglages.DistanceAxeImage, shows the refusal via MontreRefus if there is one, and otherwise returns Diametres[ligne].

Edge cases: the function returns nullopt for a device that is missing or invalid. It also returns nullopt when ligne is below 1 or above NombreDioptres, with the count clamped to 0..NombreMaxDioptres. The header needs <optional> and a declaration. A replay case should set LigneCourante to 2, plug the port, open the diameter frame and press the optimum button. Then it should check that only that row's diameter is affected and that the port is reset afterwards.